There is no way to tell where the publisher's start-up time goes: how long it takes from launch to a shown window, a drawn page and the first picture sent. A benchmark script needs timestamped milestones it can line up against its own clock. They should appear only when asked for through the QUILLON_TIMING=1 environment setting.

Today main parses the command line first, and nothing at that point marks when the process began. The milestones in the application, the dialog and the publisher are only worth something if there is a first stamp, taken as early as possible, and if the switch that turns them on is read before any of them fires. So at the top of main I read QUILLON_TIMING from the environment. Only the exact value "1" turns the timing log on, so an unset variable, "0" or anything else leaves it quiet. Then I stamp "main" right away, before ParseCommandLine and before any platform-specific setup.

A static flag that reads the environment lazily, the way the other log module does it, would also work. Turning it on explicitly in main keeps the log code free of environment reads and lets tests switch it on and off. This needs cstdlib and cstring for getenv and strcmp. The unit test of the log pins down three things: silence by default, the seconds-dot-six-digit format, and a stamp that falls between two wall-clock reads.